Syncing a large archive or a long favourites list gets slower the more records there are. Each backend object saves the whole list once. Matching each backend record against the local list also scans the whole list every time, and the deleted-here check walks a list too. Cost grows with the square of the list size. A pass over many rounds or players should stay close to linear, with results the same as today.

Right now, each record a pass touches costs one call to SyncLists::edit. That call loads the list, runs the change, and saves the whole list. On download, each backend round or player is looked up with SyncLists::find, which scans the local list, and deletedHere is a QStringList. So both the saves and the lookups cost work per object in proportion to the list. I'm adding a header-level batch for a list. Callers add change functions to it, and they run together in one edit once kSize are waiting, on flush(), or in the destructor. The changes stay as closures instead of a separate record-diff format, so existing lambdas like savePlayer's mark move over almost unchanged. The mark now captures name, objectId and updatedAt by value, because it runs later. savePlayer takes an optional batch pointer and falls back to edit when it gets none. A mutex guards the pending vector because a pass's workers add side by side. flush swaps the vector out under the lock and runs edit outside it.

Edge cases. flush returns false when edit never ran the callback (quitting), or when some change wanted a save and the save failed. If nothing waits, or no change wanted a save, it returns true. Changes still waiting are lost if the process ends between flushes, so this is only for changes that can wait. I'm also adding byObjectId, which keeps the first record per valid id, and the callers turn deletedHere into a QSet. Tests should pin down several things: a flush happens at kSize, flush on an empty batch is a no-op, the destructor flushes, adds from several threads run in one save, and byObjectId keeps the first duplicate and skips invalid ids.